Processes that tests start can outlive the test program, for example when it crashes under the emulator, and then hold the update's lock or the files of later tests. Running a Unix command such as xdotool also only works through Wine's shell. Started processes should end with the test program, and Unix commands should run reliably, including under the test-environment script.

Right now StartProcess calls CreateProcessA and returns, so nothing ties the child's lifetime to the test program. When the test crashes, the child and anything it spawned keep running and hold the lock or files the next tests need. I'll put every child into one job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the job, which also happens when the process dies, then kills them all. I create the child suspended and resume it only after AssignProcessToJobObject, so it can't start a grandchild that escapes the job. If job creation fails, the process still starts. The header comment for StartProcess has to say this.

The update tests' Xdo has its own copy of the shell-and-status-file dance. I'll move that into a shared RunUnix. When UPDATE_UNIX_RUNNER names a Unix folder, RunUnix writes a .tmp request and renames it to .cmd so the runner outside Wine only sees complete requests. Otherwise it falls back to Wine's shell, which writes the status to a .w file and moves it into place. Because the rename makes the status file appear whole, the reader only needs a non-empty file. It can stop checking for a trailing newline. Tests should cover both paths and the -1 return when the command can't be run.